Items resolve their media paths through a single process-wide current-paths object. As a result, two environments with different base folders cannot coexist, and tests must swap that global and restore it afterwards. Each item should resolve its files against the paths of the environment it belongs to.

Today CImageInfo::LoadPicture calls AppPaths::Current().Resolve(path), and ChoosePicture fetches a local reference to AppPaths::Current() before resolving the chosen file. Rich text, table and animation items do the same, and so do the archive writer and ScreenDataBuilder. That means everything reads from one global. A test like ArchiveReaderTest has to call AppPaths::SetCurrent in SetUp and restore a saved copy in TearDown. If two environments with different base folders are alive at once, the later one silently wins.

The fix is to have each item resolve through a paths member it carries. The writers can then use item.paths, and the environment can expose Paths() for the tree-level lookups. In this file, I am replacing both calls and dropping the local in ChoosePicture, so the member is used directly.

I still need to confirm where that member is set when an item is created, for example the registration factories that take a ModelEnvironment. An item that is never given paths should probably resolve relatively, not crash.

For testing, env.SetPaths with a temporary directory should make items resolve inside that directory, and no global state should need restoring.